When an image name is missing from the image manifest, the image quietly gets size 0, and a bad manifest entry quietly becomes a zero-size image too. Views then lay out wrong with no hint why. Unknown names and malformed or unreadable manifests should produce a warning naming the culprit. Tests should be able to see which names were missing and start from a fresh manifest.

Today `Image::named` normalizes the name and looks it up in the lazily read manifest. On a miss it just leaves the size at zero. `readManifest` gives up silently when the file cannot be opened. It takes every member it iterates over as an entry and reads width, height and caps straight through `doubleValue`/`intValue`. So a missing or non-numeric width, a string height or a negative cap all come out as some zero or odd size without a word. I want each unknown name logged once, the first time it is asked for, so a script that draws the same missing icon in many rows doesn't flood the log. Keeping a vector for order plus a set for the look-up gives that cheaply. `unknownNames()`/`clearUnknownNames()` let tests check it directly.

For entries, I validate each member before building it. Width and height must be present, numeric and above zero. Caps may be absent, but otherwise must be numeric and not negative. A failing entry is refused with a warning naming it and the reason, so its image stays unknown. Unreadable or non-object files also warn. Other members such as notes are ignored.

Since the manifest is static state, `resetForTests` needs `resetManifest` so one test's `registerNamed` doesn't leak into the next. The warning prefix becomes a constant so the shell tests can assert no script output contains it.